Several test files each carry their own small helper for writing and reading whole files of bytes. There is fixtures::writeText and fixtures::readAll in the import fixtures, and a local writeFile in the syslog report test. These copies behave differently on failure. I want one shared pair of helpers that every test uses, so file setup works the same way everywhere.

Right now the import fixtures header defines inline writeText and readAll. Both throw std::runtime_error when the file cannot be opened, and writeText also throws when the write is short. The syslog report test has its own writeFile, which uses ASSERT_TRUE on open and ignores the result of the write. The new lazy-grid test would probably need the same thing again. So I'm removing the fixture copies and pointing callers at writeBytes and readBytes, which probably come from the shared support/Bytes.h that the report test now includes. The import wizard tests switch from fixtures::writeText and fixtures::readAll to those names.

The semantics of the shared helpers still need a check. I'm not sure readBytes still throws on a missing file. That is why the big5.dbf test adds ASSERT_FALSE(bytes.isEmpty()) before it patches byte 29. Without the check, an empty read would index out of range, or the test would quietly write garbage instead of failing clearly. I also need to look for any other callers of fixtures::writeText or fixtures::readAll in the project before removing them.